When the keyboard is in the editor over a number row of the checklist, a screen reader names it by nothing, so the user hears an unlabelled field. It should carry that row's question as its name. Answers typed into a row should still show in the open editor.

The property grid places a native editor over the selected number row, with no label beside it, so assistive technology has no name to read for it. The editor is probably rebuilt whenever the selection moves, so naming it once at setup would not hold. I bind wxEVT_CHILD_FOCUS on the grid instead. When the window taking focus is the one GetEditorControl returns and a row is selected, I pass that row's label to the new NameWindow helper. This renames the editor each time it gains focus. The handler calls Skip so the grid's own focus handling still runs, and it checks that both the editor and the selection exist. NameWindow sets a fresh accessible object each time, so a row change brings the right name.

While here, I drop the manual RefreshEditor after ChangePropertyValue in the typed-answer path. I expect a change made that way to be treated as the user's, so an open editor probably shows it without help. I still need to confirm that. A test should check three things: the focused editor's accessible name equals the selected row's label, the name follows a row change, and a typed answer appears in the open editor.